Applying a plan to many modules takes longer than it should. The threads sit idle through connect pauses: only about one module per thread is made ready ahead, and the writing phase opens with a full pause of its own. A run with one job does not go strictly one module at a time either, so its trace interleaves modules. A stop that comes from a signal only takes effect at the next poll, so another module may start first. Wanted: fewer idle pauses, strictly serial single-job runs, and a stop that lands before the next module starts.

Today prepareAhead pulls modules off m_queue while m_preparing plus m_ready stays below m_o.jobs. So at most one module per thread is in its arp step or pause, or ready and waiting for a thread. The arp pause (arpPauseMs) lasts longer than several of a module's transfer phases. So a thread that finishes quickly still waits out most of a pause before the next module can connect. The cap should be a multiple of jobs. I'll add a per-thread look-ahead constant, kLookAhead, set to 3, and count m_readyLater in the total. A larger look-ahead is cheap because the arp steps already run on their own thread.

The phase boundary costs one more pause. Nothing for the writing phase is prepared until maybeFinish switches m_phase to 2 and refills m_queue. So every written module starts with a fresh pause. Once m_queue is empty in phase 1, I want the modules already read, which are queued in m_toWrite from readFinished, to start their arp step and pause then. Only Ethernet modules are queued there: slot modules have no arp step. These modules must not connect before every read has ended. So they wait in a separate m_readyLater, and m_preparingLater counts them inside m_preparing. In arpDone, a module is "later" when m_phase is still 1 and its item already has a before record. That should only hold for modules already read, though I'll confirm that before is set only by a successful read. maybeFinish must let phase 1 end while only those later preparations are running, so its guard compares m_preparing against m_preparingLater. At the switch, m_readyLater moves to the front of m_ready, and m_preparingLater and m_toWrite are cleared. A module still in its pause at that moment reaches arpDone with m_phase at 2 and goes into m_ready. Prepared modules no longer have stage Read, so the loop that refills m_queue skips them. The check that decides whether to schedule must also count a non-empty m_ready or a running preparation, since the queue may be empty when everything was prepared ahead.

Stopping needs care. If the run stops while prepared modules are still pausing, it can't settle and finish underneath their timers. maybeFinish has to return while m_preparing is above zero, and each arpDone then calls maybeFinish again.

With jobs at 1 the current rule lets the next module's arp step run during the previous module's transfer, so a serial trace interleaves. For jobs 1 I'll allow a preparation only when nothing is waiting and m_inFlight is zero. That makes each module finish its whole sequence before the next arp starts, in both phases. It also keeps preparing for the write phase from overlapping the last read.

runPlan already takes a stopRequested function, but it only reaches the run through polling. I'll add a stopRequested hook to ApplyHooks, copy the caller's function into it, and check it at the top of schedule. That is where new modules start, so a flag set by a signal handler stops the run before the next module begins.

The tests should pin down two things. In the larger run, a module that has been read must not reach Connecting until the read count over all modules equals the number of entries. Then a three-module run with jobs 1 should log the progress order as arp then end for each module in turn, twice, with every result "ok".